The end-to-end install test checks the desktop and Start-menu shortcuts from inside the test itself, but nothing outside the test run can look at them afterwards. We want a way to have the test keep copies of the shortcuts it checked, plus a record of where each was created and what target, working directory and description they should carry. That lets an independent checker, such as a script using the Windows shell, confirm the links resolve correctly.

Right now FullInstallWritesTheArchiveTree takes the two paths from ShortcutFiles, asserts there are exactly two, and runs ExpectShortcut on each. That helper only searches the raw bytes for wide-string forms of the target and working directory. Once the test ends, nothing about the links is kept. A byte search can't prove the shell would resolve the link the same way, so I want the files saved for an outside check, and I want it switched on only on request so ordinary runs don't change.

I'll add a helper that does nothing unless the VX_LINK_OUTPUT environment variable names a directory, treating an empty value as unset. When it is set, it copies the first shortcut to desktop.lnk and the second to programs.lnk, using the existing ReadWholeFile and WriteWholeFile. It also writes links.txt with one "name|path" line per copied link and expected.txt with target, directory and description lines. I'm relying on ShortcutFiles returning the desktop link first and the programs link second, which I still need to confirm. A missing shortcut is skipped instead of failing, since ExpectShortcut already reports that. The loop stops at two so the fixed name table can't be overrun. I don't check that the output directory exists, so the caller has to create it.

The call goes right after the ExpectShortcut loop. It passes the same target and directory, and the description "VESTRIX", which is probably what the installer writes; I should check that against the installer.